Per-voice modulation work runs again on every update even when nothing it depends on has changed. Each voice rebuilds its LFO settings and rewrites its default modulation row on each pass, which wastes CPU time on the audio thread. Voices whose inputs are unchanged should skip that work, while producing exactly the same results as before.

At the moment, setVoiceLFOSettings rebuilds a voice's wave, mode, sync and speed settings every time it is called. Its own memos would only end up holding what they already hold, so most of that work is redundant. In the same way, setVoiceModOften always ends with setDefaultVoiceMod, which rewrites the whole default row even though only the slots wrote into it since the last update. I plan to store, per voice, every input of the LFO settings bit for bit in a fixed struct. That covers the relevant parameter values, the chosen mod source's value, the row destinations, freeLfoInUse, lfo12Mode, tempo and engine rate. If a memcmp against the stored copy matches, the call returns early. I lay the struct out with a spare int so that it has no padding and can be compared as bytes, and I add static_asserts to catch a missed input or padding that creeps in.

For the defaults, I add a serial counter plus a per-voice seen value, and I skip setDefaultVoiceMod when the two match. Everything that changes the defaults or the slots' destinations has to bump voiceDefaultSerial, and setDefaultVoiceMod has to record the current count in voiceDefaultSeen. Those sites still need a look. Both voiceLFOKeyValid and voiceDefaultSeen start at zero while the serial starts at 1, so the first pass always runs in full. Voice reset probably has to clear the valid flags too. A test should check that an unchanged voice gives the same output and skips the work, and that changing any single input, such as tempo or a slot's destination, brings the recomputation back.